The batch list can only be filled by picking individual files in the file dialog. For a site with many pages spread over folders, this is tedious. Users want to pick a whole folder and have every matching page in it added to the batch list, from the menu and from the batch page.

Today the Dialoge interface only offers an error box and file dialogs: fehler, dateiOeffnen, dateienOeffnen and dateiSpeichern. There is no way to ask the user for a directory. The window's batch feature needs one, so the interface gets a pure virtual method that returns the chosen folder and starts in a given directory. It returns an empty string when the user cancels, which matches how dateiOeffnen reports cancellation. In QtDialoge I build a QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen, following the same pattern as the existing file-open method. I use that instead of the static getExistingDirectory helper so the construction stays uniform with its siblings.

Every implementer must override the new method. That means the silent dialog stubs in the benchmarks return empty, and the scripted test dialogs answer from the shared queue while recording the start folder. A test should check that cancelling adds nothing. It should also check that the remembered folder passed in is the one the dialog opens at.